With the transcritical defaults, the pressure with the best COP leaves the water short of its 65 °C outlet temperature, so the searched cycle cannot actually heat the water. The calculator should instead give the lowest pressure above that point at which the water reaches its outlet temperature. The table should say plainly that the water limited the pressure, and state the best COP and its shortfall. The CSV should keep its columns.

When the pressure is searched, the code picks the highest-COP pressure and only afterwards checks the gas cooler's pinch. At the defaults that pinch is negative, so the result is probably a refusal or a cycle the water cannot satisfy. The calculation side now handles this. When the best pinch is negative, it looks above the best pressure, where the COP falls and the pinch grows. It takes the lowest feasible pressure to 0.01 bar, and HighPressureText appends a "limited by the water outlet temperature" clause. What the command-line tests still lack is a check that users see this, in both the table and the CSV.

I match the table line with a regex instead of exact text. The limited pressure comes out of the threshold search, and I would rather not fix its exact value in this test, since the calculation tests already cover that. The fixed parts stay literal: the 73.77 to 160.00 bar bounds, the best COP of 4.556 at 85.75 bar, and the 1.00 K shortfall. I capture the pressure and require it to be above 85.76, so it is really above the best. Then I check that the CSV has a row starting "R744," with that pressure in shortest form, followed by "yes,". That shows the columns are unchanged and both outputs agree on the pressure. Finally, with --water-out 55 the best pressure is feasible, so "limited by" must not appear.